VP6 frames that set the Huffman-token flag are rejected as unsupported today, so any clip encoded in that mode cannot be played. The decoder should play these frames and match FFmpeg's output frame by frame, including with alpha. That means coarse quantisers and streams where the flag is set but there is no separate coefficient partition.

Right now `StartFrame` reads the bit after the filter settings and returns `Status::Unsupported` when it is set. Otherwise it points `tokens_` at `rc_`, or at `coeffRc_` when `h.coeffOffset` is non-zero. I plan to keep the flag in `huffman_`. I'll set `huffmanTokens_` only when there is also a coefficient partition, and then read that partition with a plain `Bits` reader instead of initialising `coeffRc_`. Without a partition, the tokens still come from `rc_`. The flag still matters in that case, though, because it changes which models the frame updates. That is why I keep the two booleans separate and don't fold them into one. In `ReadCoefficientModels`, once the probabilities are read, Huffman mode builds the prefix trees from them: DC and run trees per plane type, and AC trees per plane, context and group, using `kHuffTokenMap` with 12 symbols and `kHuffRunMap` with 9. It also clears `zeroBlocks_`. It then returns early, so the range-coded context tables stay as they were.

The macroblock loop in `Decode` needs its own path. `tokens_->Exhausted()` only makes sense for the range decoder, so the Huffman reader has to report damage itself and return a bool. `Bits` also needs a `Size()` accessor. I should still check that `size - h.coeffOffset` can't underflow. The tests should compare against FFmpeg on Huffman clips with several GOP lengths, a coarse quantiser, and an alpha clip.